The main window's File menu has no way to load an interval file into the active agent window, and no way to show each slot's own talk and after-call-work times on the Schedule. The agent window is gaining both abilities, but users can only reach them by other routes. Add two File menu commands: "&Import Intervals..." and a checkable "Slot &Time Columns", placed after Roster Columns and before Close. Both should be disabled with no active agent window. The check mark should follow the active window's state, so menus, tests and screen readers see the right setting.

Today the File menu in TMainForm::createMenus holds Planning Options and a checkable Roster Columns. Both forward to activeAgentForm() through a small handler and then call updatePlanningActions. That function runs on the menu's aboutToShow signal and after each command. It enables the actions only when an agent form is active and mirrors rosterColumnsShown() into the Roster Columns check. The agent form is getting importIntervals() and setSlotTimesColumns(bool), backed by a SlotTimesCommand, so the main window only needs matching entry points.

I follow the Roster Columns pattern exactly and do not build a new dispatch path. I add ImportIntervals1Click and SlotTimeColumns1Click. Each checks for an active form, forwards the call, then refreshes the actions. In updatePlanningActions, both new actions are enabled only when a form exists. The Slot Time Columns check comes from form->scenario().slotTimesColumnsShown(), so it stays false when there is no form. That state is read from the scenario, not kept on the action. As a result, switching between agent windows shows the right check mark, and a click made after the active window goes away still leaves the action consistent. The header declares both handlers and the two QAction members, which start as nullptr.

The menu order matters because the main-form test compares File's action texts in full. The two new entries go between "Ro&ster Columns" and "&Close", and that expected list has to be updated to match. It would also help to test that both actions are disabled with no agent window, and that the check mark tracks the active window's slot-times state.